Listing a directory's files should not require the caller to pass in a way to read the disk. Today every call to ListFiles must pass a disk-reading function, even though a directory builds its file nodes from the records the walk or scan file already holds and never uses that function. Callers such as the local-drives node pass a null value, and tests must pull in the scan layer just to satisfy the signature. The model should list files with no argument, and a group that is not a directory should list none.

Right now TGroupNode::ListFiles takes a DiskListFunc and passes it to ListDirectoryFiles. The base ListDirectoryFiles simply calls that function, while TDirNode overrides it, ignores the argument and builds the nodes from its packed file records. TFileGroupNode::ListFiles goes through Parent()->ListDirectoryFiles, and its parent is probably always a directory. So the callback is plumbing that every caller must supply and almost nothing uses. TFixedDrivesNode overrides ListFiles and passes nullptr from its constructor. Tests import the scan layer's ScanForChildrenFiles only to have something to pass. The base path is the only place the function would be called, and a null value reaching it would crash.

I will drop the parameter from ListFiles and ListDirectoryFiles in TGroupNode, TDirNode, TFileGroupNode and TFixedDrivesNode, and remove the DiskListFunc alias along with its comment. I could keep the alias with a default argument, but that leaves a misleading hook in a model that, by its own comments, never reads the disk. The base ListDirectoryFiles will return 0: only a directory has files of its own. The header comments need to say that, and ListDirectoryFiles should still document returning a count or -errno. The error handling in ListFiles stays as it is: a negative count sets ErrorCode and returns 0, so a failure in the TDirNode path still behaves as before. A listing that was already done still returns -1.

Every caller has to change. The ncdu import test now calls ListFiles() with no argument. That test and the scanner test swap the DiskListing include for PackedFiles. With no disk listing to compare against, the scanner test should check that each directory's records match lstat: name bytes, sizes, blocks, time and hard-link identity, with the totals equal to the counted records. Hostile names, a sparse file, a fifo and an unreadable folder should all be covered. Whether DiskListing itself can go still needs a look.